The NUL-separated splitting logic that turns /proc/self/cmdline into arguments is locked inside currentArgs(). Other code in the platform layer needs to read other NUL-separated lists, such as another process's cmdline or an environ block, the same way. It should reuse one shared, tested splitter instead of copying the loop.

Right now currentArgs() opens /proc/self/cmdline, reads it into data, and splits it inline. It finds each '\0' from start, treats a missing terminator as the end of the buffer, emplaces the piece, and advances past the NUL. Then it drops the first entry as the program name. That loop is general. A final NUL just ends the last entry and does not produce an empty extra one, because the loop stops once start reaches data.size(). Interior empty entries between consecutive NULs are still kept. I want the same rules wherever environ-style or cmdline data is parsed, so I'm lifting the loop into a free function, splitNulList, declared in the header next to currentArgs.

It takes a std::string_view rather than a const std::string&. That way callers holding any buffer can pass it without a copy, and currentArgs passes its string implicitly. The program-name erase stays in currentArgs, because that is cmdline-specific.

Tests should pin down several cases. An empty input gives no entries. A trailing NUL adds no empty entry, while input without one still yields the last piece. Doubled NULs produce an empty string.